When a confirmation or a preview opens over the action-request dialog, that dialog sometimes stays enabled. This happens when something earlier in the same tick re-enabled it, such as handling a notice's OK just before a take that asks for confirmation. The request dialog should stay disabled while a confirmation or preview is open, so the user cannot act on requests underneath it.

Today ConfirmationWanted only calls confirmation_->Open(request), and PreviewWanted only calls details_->Open(request). Neither touches actionRequests_. Whether the request dialog ends up disabled therefore depends on the order of events within a tick. If a notice's OK is processed first, something earlier in that tick enables the dialog, probably AnswerCarriedOut or the notice handling. Then the take asks for a confirmation, and the confirmation opens on top of a dialog that is still enabled. I can't rely on ordering here. The state each handler leaves behind should be correct on its own.

So each of these two handlers disables actionRequests_ right after opening its window. The last handler in the tick then decides the final state. I add a short comment explaining the same-tick case. I should check that closing the confirmation or preview re-enables the dialog somewhere, probably through AnswerCarriedOut. A test should fire the notice OK and the confirmation request in one tick and check the request dialog is disabled. It should do the same for the preview.